A "Runtime error" line's address is described only in a comment and the platform's code-address rules. Nothing can be asked for the value the line will show. Tests and callers have to rebuild that rule themselves and may drift from it. I want one answer that can be called from a fault handler.

Today ReportRuntimeError's comment says the address is shown as the platform gives it: absolute on 32-bit Windows, and the offset within its module where modules move. LocateCode does its own GetModuleHandleExW lookup inline. I cannot reuse LocateCode for the shown address. It builds a Text through ModuleFileName, which allocates, and for an address no module holds it falls back to an offset from kCodeStart. A fault handler must allocate nothing and take no lock.

So I split the module lookup into a small helper, ModuleHolding, that returns the module and the offset and allocates nothing. LocateCode uses it, and so does a new ShownCodeAddress. ShownCodeAddress returns the absolute address when CodeAddressShownAsIs says so, or when no module holds the address. Otherwise it returns the offset. The Linux GetModuleHandleExW shim goes through dladdr, which may take the loader's lock. That is probably fine because the program has one thread and the same thread takes the lock again; a comment there should say so.

ReportRuntimeError's own use of the rule still needs a look so that it goes through this function. The test file probably no longer needs platform/code_address.h once it compares against ShownCodeAddress. Tests should pin down three cases. An address in the main module shows the offset where modules move. Any address stays absolute where the platform shows it as is. An address held by no module comes back unchanged.